On Windows, a file name typed at a console whose code page is not UTF-8 is sometimes counted wrongly. In code page 850, letters such as È and é make byte pairs that also decode as UTF-8 characters. Such a name then counts as half its real length. Names typed at the console should be counted in letters of the console's code page, so that the length limit holds as the user sees it.

Today `caracteres` counts code points when the bytes form valid UTF-8 and counts bytes otherwise, on the idea that a letter of a legacy page is one byte. At a console using 850, È followed by é is two bytes that also form one valid UTF-8 character. So a name of 20 such letters counts as 10 characters and passes a limit that, going by the test comment, is at most 19. Guessing the encoding from the bytes alone cannot tell these cases apart.

When `codage` is CONSOLE on Windows and GetConsoleCP is not CP_UTF8, the encoding is known. MultiByteToWideChar with a null buffer returns the UTF-16 unit count in that page, which equals the letter count for the page's characters. Piped input and UTF-8 consoles keep the existing heuristic. The test should type the twenty letters ÈéÈé… at the crypter? prompt, expect them counted as 20, and expect the name to be refused.